A screen reader does not read the main window well. The frames around the campaign and around the shown scenario change their captions, to the campaign file name or "Scenario 2", but what gets read for those frames does not follow the caption. A drop-down list is named by the entry it holds rather than by the label beside it. Read-only fields such as the scenario count may not be announced as read-only. Each frame should be read by its current caption. Each drop-down list should be named by its label and still give its entry and its entries. Read-only fields should say so.

The accessibility test walks every visible control of each window and reports any control whose accessible name is blank or equals the caption of a QGroupBox around it. For a QComboBox it accepts the name as the current entry and only asks that some QLabel be reachable through the Label relation. QGroupBox is not in IsControl, so frames are never checked. A frame whose title is set later, such as fraMain getting the campaign file name in UpdateCommandStates or the scenario panel getting "Scenario N" in DrawAll, is never examined for what a screen reader hears.

The fix on the widget side is for the caption frame to keep its accessible name equal to its title, both at construction and whenever the caption changes. The call sites that now use setTitle directly, in frmMain and ScenarioPanel, should go through one setter that does both. Otherwise the name and the title drift apart the moment a campaign is opened or another scenario is shown. I prefer this to leaving the name empty and trusting the platform to fall back to the title. The test cannot see such a fallback, and different screen readers treat it differently.

For drop-down lists I want the name to be the label's text and the entry to be the value. A relation is only a hint that many screen readers ignore when they announce focus. So BadlyNamedControls should compare the name with the text of the QLabel whose buddy is the list, found among its parent's children. A list with no buddy label then fails, because its name would have to be empty, and an empty name is already wrong. That covers the old "no label" check without the relations lookup, so the algorithm include can go. Frames join IsControl. For a frame, any name other than its own title is wrong. Its name still may not equal an enclosing frame's caption, and that check already runs for every control. I fold these conditions into one flag and print a single line per widget. I also pull the name query into NameOf, since the toolbar assertions and the new test repeat it.

The read-only count box is a FieldBox. I'm not sure what the stock line-edit interface reports for it. The field box probably needs to install the project's accessible controls when it is built, so that its state and text come out right. That needs a look in the accessible controls code.

The new test pins the visible outcomes on a three-scenario campaign with scenario 2 shown. fraMain reads "camp1.cam", fraScenario reads "Scenario 2", and fraVictory_3 reads "Loss". The country list has the ComboBox role, its value is "Country 7", and its first child holds 20 entries. The scenario count is readOnly and not editable, and its text interface gives "3". The prestige field is editable and not readOnly, so the read-only handling does not leak onto normal fields. The broad walk also guards against a frame label that stays stale.

Test housekeeping goes along with this. The unsaved-changes test about choosing with keys in a drop-down list folds into the document view test that already drives those lists with keys. The two field-menu tests merge into one. Neither change alters what is checked here, but they keep the suites from overlapping.